Distance conditions in event flows compute their radius from `cond.m_nValue` times 16 plus a right-hand offset. This is done in plain int arithmetic. A large value authored in a project can overflow that expression, which is undefined behaviour and yields a nonsensical radius. The wanted result is a radius that saturates at the int limits, so oversized data behaves predictably instead of wrapping.

In `CheckDistanceCondition`, `r` is currently `cond.m_nValue * 16 + static_cast<std::int16_t>(cond.m_nRightNumber)`, all in int. `m_nValue` comes from stage or project data, so a big enough number makes the multiply overflow. That is undefined behaviour, and in practice it wraps to a negative or tiny radius, which flips the distance comparison. I widen the arithmetic by promoting `m_nValue` to `std::int64_t` before multiplying. The 16x product and the int16 offset then fit comfortably, and I pass the 64-bit result through `SaturateInt` so `r` pins to INT_MIN or INT_MAX.

I pick saturation over a plain cast or a clamp to some gameplay range. It keeps every in-range value unchanged and gives "effectively infinite" semantics at the extremes. I'm using the same helper from `app/int_range.h` that the jump timing code gets in its own int64 overflow fix. A test should pin ordinary values unchanged, and large positive and negative `m_nValue` saturating rather than wrapping.